The time-shift editing code also holds the "add/subtract seconds" button handler. That handler reads the workspace fields, shows a busy pointer, pops up a localized notice and selects the failing row. Editing code should only edit a subtitle list. The button's UI behaviour belongs with the other commands, so the editing layer can be used and tested without a workspace or UI.

Right now this file does two jobs. ShiftAllTimes is pure editing: it adds the given seconds to every row's start and end, and on failure reports the offending row through failedRow. CmdEkleCikar_Click does the UI work. It returns early on an empty list or on a ShiftSeconds field that isn't a number. Otherwise it holds a BusyPointer, calls ShiftAllTimes with the sign chosen by `add`, and on failure releases the busy pointer, shows messages "006" and "007" plus the row's number cell under ProgramInfo::kNoticeTitle, and selects that row. Because of the handler, the file pulls in Workspace, Messages and ProgramInfo. Split and Find are being reshaped the same way, into a pure function with the command living under commands/, so I follow that pattern.

I'll take the handler out and drop the three includes it alone needed. ShiftAllTimes stays as it is. The handler itself has to move unchanged into a commands-side file, probably one beside the split and find commands. Its order must stay exact: release the busy pointer before the notice, and select the row after it. Its declaration has to leave this file's header, and every caller of CmdEkleCikar_Click will need the new include. A test should check that ShiftAllTimes reports the first bad row through failedRow. It should also confirm that an empty list or a non-number field does nothing.